When a drive file that is still open is removed from the tree, the open handles have to be detached from the file system. That work may not run inside a change handler, and it has to happen in order with the change notifications the drive already queues. Today the notifier can only carry a path and an action, so there is no way to queue the detach.

Right now the Notifier queues pairs of path and ChangeAction in a deque. Its thread pops one pair, drops the lock, calls deliver_ with it and swallows any exception. The drive now needs to queue a different kind of job: detach_removed on the file system's impl, carrying a path, a context and a FileInfo. That job must not run in the caller's context, and it must run in order with the changes already posted. A second queue or a second thread would lose that ordering. So I'm changing the queue into a deque of std::function<void()>. post becomes a thin wrapper that captures path and action and calls deliver_. The new post_task pushes any task under the same lock, and it also returns early once stopping_ is set.

run() keeps its shape. It sets busy_, unlocks, runs the task, and still catches exceptions. So wait_idle and stop probably behave as before for both kinds of work. One thing to check is the lambda in post capturing this: it must not outlive the Notifier. stop() dropping the queue probably covers that, but I still need to look at it.

The header needs the new declaration and the new deque type. The file system side needs item_removed to go through post_task.

Tests should pin down three things: a removal queued after a change runs after it, post_task is ignored after stop(), and a throwing task does not kill the thread.